A field proxy returned by the query's by-name operator[] must always refer to the field whose name it was given, even after it is copied, moved or kept around. Its name handling is fragile today, so reads and assignments through a proxy could hit a stale name.

Today operator[] builds a FieldProxy from the caller's string_view with a FieldProxy::Copied{} tag. Every member (value, operator=, toInt, toDouble, toText, toDate, toBool) asks name() for the key before calling qry_.Get, Set, GetInt, GetRef, GetText or GetDate. The tag suggests the proxy can either borrow the caller's view or copy the text into its own storage, with name() picking which one to return. That dual path is the weak spot. A borrowed view dangles once the caller's string is gone. A copied name behind a stored view can probably go stale when the proxy itself is copied or moved. I still need to check the class definition to confirm which case actually bites.

I'll drop the tag and make the proxy always own its key. operator[] will pass std::string(cName), and the members will read name_ directly instead of going through name(). Keeping the borrow option would save one allocation, but it brings back the lifetime risk on a path that users reach by plain indexing. The class declaration has to change with this: the constructor taking a std::string, the Copied tag, and name() if nothing else uses it. Other constructors and callers need a check. A test should copy and move a proxy built from a temporary string, let the source go away, and then confirm that both Get and Set still hit the named field.